The press history keeps each press's page, group and button captions, but it does not keep which option of a group was chosen. The only trace of the option is whatever the group's caption happened to say at the time. Searching the history also fails to find a press by its page, group or button name.

Marks that depend on the exact solution arrive after the press has already been stored, so they never reach the saved entry. Stored presses are also shown with the captions they were saved under, not with the captions the current version uses.

The history should remember the option, be searchable by these captions, and carry late marks.

Today the store reads and writes the press table without any option column. The column list in kEntryColumns stops at marks, and tryRecord binds only time, page, group caption, group key, button, inputs, result, message, marks and search. The text that HistorySearchText builds for search joins the input labels, the typed values, the result and the message. A search for a page or button name therefore finds nothing unless that text happens to appear in an input or the result. Once a row is written its marks never change, because the store only records, reads, iterates and removes.

The schema migration to version 2 adds an option_key column that defaults to empty. It appends the page, group and button captions to the existing search text and rebuilds the press_search index. It also backfills option keys for old rows from their group captions by using the press catalogue.

On the store side, the SELECT and the INSERT both need the new column. The entry's option goes in through SqlText, like the other text fields, and comes out at index 10. HistorySearchText must append page, group and button in the same order the migration uses. That keeps new rows searchable the same way as migrated ones.

When reading entries, I pass each one through WithCaptions from PressEntries.h. The stored key and option then show the captions this version gives that computation, not the captions saved at recording time. I could store the captions afresh on every rename, but mapping keys to captions on read is simpler, and the option key makes the mapping unambiguous.

For the late marks, the recorder now hands back a ticket for each press. If that press is still queued, it patches the queued entry. Otherwise it calls a new store method, updateMarks, with the row id. That method should follow the same pattern as the other writes. It first calls ensureMigrated, runs the UPDATE inside a WriteTransaction, and reports failure through failWrite when the transaction does not begin, the statement fails or the commit fails. It returns false in those cases, so the recorder can note the status. An id that matches no row simply updates nothing. That is probably fine, since the row may have been removed in the meantime.

Tests should cover several things. A recorded entry with an option has to read back with the same option key. A search by button or page caption has to find the entry, both for fresh rows and for rows migrated from version 1. updateMarks has to replace the marks of the right row and leave the other rows untouched. A version 1 file with an option in its group caption should end up with the matching option key after migration. The test fixture that copies rows directly must also fill press_search, since the recorder indexes what it writes. I also need to check that WithCaptions leaves entries with unknown keys readable.